The HTTP status of a web request is kept in one file-level global that every exchange overwrites. Callers that read it after the call can get the status of some other, nested exchange that ran while window events were processed. Each caller should get the status of its own request reliably, and that global side channel should go away.

Today GetWinHttpAnswer resets g_lastStatus to 0 at the start and sets it to r.status whenever the server responds. lastWinHttpStatus() hands that value back. The header itself warns that the value must be read right after the call because a later call, made while events run, replaces it. GetWinHttp already avoids the global: it copies answer.status into its out parameter before the decoding lets events run. RequestCycle::runOnce, however, still calls lastWinHttpStatus() after GetWinHttpAnswer. It gets the right value only because nothing runs in between, which is fragile.

The WinHttpAnswer that gets returned already carries status, filled from r.status in the same branch that set the global. So the global adds nothing except the chance of a race. I am removing g_lastStatus, lastWinHttpStatus and its declaration, and switching runOnce to read answer.status. One edge case is when no answer comes back: the global started at 0 on each call, so the default WinHttpAnswer's status needs a look to confirm it is also 0 in that case. I also need to search for any other callers of lastWinHttpStatus. A test should check that the returned status matches the server's code, for example a non-200, and that it is 0 when the exchange gets no answer.